The round-page test fixture always starts the garage curriculum on the fixed letters level. That means no test can check how a round copes with a different answer set, such as a thin one with one right and one wrong letter. Tests need a way to give their own garage level.

Right now RoundBench::build packs the page, the level-up page and optionally the sprite. It then writes a curriculum whose single entry at {5, 1} is always letterLevel() before it starts the manager. A test that wants a garage answer set too small to fill a belt of four different answers has no way to say so. I could add a second build-like helper, but that would duplicate the packing and startup steps. Instead I'm adding a trailing defaulted string parameter, garageLevel. When it is empty, build keeps using letterLevel(), so every existing call behaves as before.

The header declaration gets the new default, and its comment notes the alternative level body. The new test passes a subLevel with one "True" set and one "False" set. It runs 400 frames with rendering and expects the round to sit in the wait-for-answer flow, with only RovadararGadget on the stack.